Government-to-government lookups through Relations (isEnemy and isAlly) are pure pass-throughs to Governments, yet each still costs an out-of-line call. Callers should get the same answers at the cost of calling Governments directly, with nothing in their code changing.

Today Relations forward-declares Governments and only declares isEnemy(int a, int b) and isAlly(int a, int b). The definitions probably sit in the source file that includes galaxy/Governments.h and simply ask governments_ the same question. Because those bodies are out of line, no caller can inline them. Where these checks run often, which is probably the case for per-ship relation checks, that call overhead adds up. I will define both methods in the header as one-line forwards to governments_->isEnemy and governments_->isAlly. That means the header must include galaxy/Governments.h rather than forward-declare the class. The source file then no longer needs its own include, and its old definitions have to go to avoid duplicate definitions. Pilot stays forward-declared, because the player-facing queries are untouched.

The cost is that every file including this header now also pulls in Governments.h. I accept that over relying on link-time optimisation, which the build may not enable. The header comment promises false when either number is outside the list. That now rests entirely on Governments' own methods, so their bounds handling still needs a look. A test should compare Relations against Governments for valid pairs, a self pair, and out-of-range or negative indices on either side.